The About dialog shows a hard-coded "Version 1.0a", while the program's version is also typed separately elsewhere. Each release can leave these out of step. The About dialog should show the build's real version, taken from one place that the rest of the program shares.

Right now CAboutDlg adds a QLabel holding the literal "Version 1.0a". main() separately passes "1.0a" to setApplicationVersion. The splash picture probably carries the version baked into its artwork as well. Nothing ties these together, so a version bump means finding and editing each copy. I am moving the number into one header, wlproversion.h, that defines WLPRO_VERSION as a string literal. The dialog then builds its text as "Version " WLPRO_VERSION by literal concatenation inside QStringLiteral. I am using the macro rather than asking QApplication::applicationVersion() at runtime. That keeps the dialog independent of whether main set the version first, which matters for tests that construct the dialog directly.

The same header also has to feed main's setApplicationVersion and the splash window's drawn text, so all three agree. The macro has to stay a plain string literal, or the concatenation breaks. The existing AboutDlg test that looks for "Version 1.0a" among the labels should keep passing unchanged. That check pins the shown text to the literal "1.0a", not to the build version.